Per-scheme layer visibility now lives in a replacement group's edits: the eye icon shows or hides a layer for the current scheme alone. The canvas does not repaint fully when only these visibility overrides change. Showing or hiding a layer this way should update the whole canvas right away, just as a plain visibility toggle does.

In the connected slot in CanvasView, I take the renderer's current edits. If the `visibility` flag is set, I call contentChanged with std::nullopt, which means recompose everything. Otherwise I pass only the changedEditArea between m_paintedEdits and the new edits. That area is computed from where the old and new edit contents reach. A visibility override in the LayerEditMap has no content of its own, so changing one probably yields an empty or too-small area, and the newly hidden or shown layer is not repainted.

The fix is to treat a difference in visibilityChanges() between m_paintedEdits and the new edits like the `visibility` flag, forcing a full recompose. Folding the override into changedEditArea would mean working out a layer's bounds there, groups included. A full repaint is simpler and matches how plain visibility toggles are already handled. A test should switch groups whose overrides differ, and undo one override. It should confirm a full repaint in those cases, and that typing in a text edit still gives only a partial area.